The system-variable tests no longer match the engine. The base BGM and BGS volumes used by the volume and fade variables now live in the shared run-time state rather than in two loose sound globals. The current map's width and height are now read from the loaded map's header. The tests still set and check the old names, so they need to follow the engine. The "main interpreter is running" check also fakes the interpreter's command list with a pointer cast to an unrelated object; it should use a real list. The tested behaviour itself must not change.

Today the fixture and the volume test drive the channel volume through BgmVolumeInUse and BgsVolumeInUse. The volume writers, writeChannelVolume and writeMasterVolume, now store and read the base volume on Game_RuntimeState instead. The engine globals table drops those two rows from the sound group. So the test has to set Game_RuntimeState.BgsBaseVolume before the fade write to variable 101. It also has to check Game_RuntimeState.BgmBaseVolume after the write to variable 95. The setup already fills both from the same source, so the starting value of 100 stays.

The map tests set CurrentMap.width and CurrentMap.height. The map now holds its loaded data under CurrentMap.Map, which the new script-link code already uses for FindEventIndex. The dimensions sit in its header, and the scroll variable probably reads them from there. So the scroll tests must write CurrentMap.Map.header.width and height. The expectations keep their meaning. On a 40 by 30 map, writing 5000 to variable 104 clamps ScrollX to (40 - 20) * 32 * 4, and reading it back gives 640. On a 10-wide map the bound is negative, so the scroll stays 0. With width 0 the read falls back to the plain scroll, so 44 reads as 11. The snapshot test must keep showing that a snapshot store's write to 9000104 leaves CurrentMap.ScrollX at 0, even with a 40-wide map loaded.

Variable 13 reports whether the main interpreter has a list loaded. The present test points MainInterpreter.list at SystemState through reinterpret_cast. That only holds while the reader checks nothing but the pointer. If the reader ever looks at the list's size or contents, it reads a SystemStateRecord as if it were a vector. I could point at an empty local vector, but that would quietly depend on the check ignoring emptiness. A local vector with one element is honest either way. The test clears the pointer again before the vector goes out of scope, so nothing is left pointing at a dead object.

Beyond this file, the variables test fixture changes the same way, and any other code that named the old globals or the old map fields still needs a look. The tests should pin four things. The read of 95 matches the stored base volume after the write. A fade write to 101 takes its base from the run-time state. The scroll clamp and wrap are computed from the header dimensions. Variable 13 flips from 0 to 1 once a real list is attached.